In the calibration dialog, pressing Tab stops on both the Lat/Lon and the UTM radio buttons, one after the other. The pair should act as a single Tab stop, as in a standard dialog. Tab should land on the checked button, and the arrow keys should move between the two. This keeps keyboard navigation short and familiar.

Right now m_pLatLon and m_pUtm are two ordinary QRadioButtons and both take Tab focus, so the tab chain goes through each of them. The toggled handlers only call ApplyLatLonMode or ApplyUtmMode when a button becomes checked. Nothing adjusts focus. I want the checked button to be the one Tab stop in the pair. So I give the checked button Qt::StrongFocus and the unchecked one Qt::ClickFocus, which keeps it reachable by mouse. Qt's radio buttons already move between exclusive siblings with the arrow keys, and that move changes the check. I could have grouped them in a QButtonGroup or fiddled with setTabOrder, but neither one removes the unchecked button from the tab chain. Switching focus policy by check state is smaller.

The policy has to follow the check state every time it changes. I run one small helper from both toggled handlers, whether the button became checked or unchecked, so either order of signals ends right. I also run it in OnInitDialog, right after the initial mode is set, because setChecked there may not emit toggled when the state is already correct. A test should check that only the checked button has StrongFocus after init and after each switch, and that Tab passes over the unchecked button.